Each benchmark program (the WARC one, the report one and the capture one) makes its own scratch folder in the temporary folder using the same few lines around mkdtemp. This is repeated boilerplate. The benchmarks should share one way to get a fresh, uniquely named scratch folder, so the behaviour stays the same everywhere and each benchmark's main stays short.

Right now the WARC benchmark builds temp_directory_path() / "warc-bench-XXXXXX" as a string, calls mkdtemp on its buffer, returns 1 if that fails, and wraps the result in a path. The report and capture benchmarks do the same with their own prefixes, and each includes <stdlib.h> only for mkdtemp. All of them already include the shared synthetic-cache header. That header's WriteSyntheticCache already ends the process with 1 on failure, so a helper next to it that takes a name prefix, adds "-XXXXXX" and exits with 1 on failure fits that pattern. It also keeps the exit status each main returns today.

I'll declare it in the header and document the exit. The <stdlib.h> include moves into the shared source, and each benchmark drops its own copy. The WARC file keeps <unistd.h>, which is probably still needed for something else. In the other two mains, the empty anonymous namespaces holding only the fs alias can become a plain alias. A test should check that two calls with the same name give two distinct folders that exist and start with "<name>-".